Every Qt widget test binary carries its own copy of the same global environment, which creates a QApplication under the offscreen platform unless QT_QPA_PLATFORM is already set. The copies differ only in program name. One shared setup for all Qt tests is wanted, so that fixes land in one place.

In this file's anonymous namespace, QtEnvironment forces QT_QPA_PLATFORM to "offscreen" when the variable is unset. In SetUp it builds a QApplication from a fixed argc/argv pair named "chipcfg_dlg_test", and in TearDown it resets it. A static kQtEnvironment registers it with AddGlobalTestEnvironment. The hexview widget test has a near-identical class, which differs only in its argv name and a few comments. This is duplication that will drift as more Qt tests appear.

I move the environment into a shared header, tests/support/qt_test_environment.h, and include it from both tests. The per-file argv name goes away. That is probably harmless, though I should check whether anything reads the application name. The shared code must still respect a platform already set by ctest. It must keep the application alive until after the tests and destroy it before Qt's globals are torn down. Registration has to happen exactly once per binary. The build targets also need the header's location, and perhaps a support library. The existing dialog and widget tests then confirm that the shared setup still gives them a working offscreen application.